In HistoryRecordsTest, the `twin` declaration in prepare_markedFile_showsTheRowsOfItsGbkTwin sits on one line that overruns the project's line-length limit and breaks the formatting convention. I want it wrapped to fit, with the test's behaviour unchanged, so the file passes the formatter cleanly.

In prepare_markedFile_showsTheRowsOfItsGbkTwin, the `twin` constant is built by calling data_file on records_with_odd_line plus a one-element QStringList holding a long literal with CJK characters and a URL. All of that sits on one line after `const Text twin =`. It is clearly longer than the lines around it, so it probably exceeds the column limit the project's formatter enforces.

The fix is to break after the `=` and indent the initializer on the next line. That is the usual clang-format style for an over-long initializer. It leaves the data_file call and its argument expression whole, so the literal is not split. Splitting the string or the QStringList would be harder to read and could change the text by accident. Nothing about the data or how it is built changes, so no other code needs to change. The existing test cases should pass exactly as before, and no new test is needed for a formatting change.